The particle module registers emitters and the animator, but the particle renderer class never gets its class initialization. Particle systems therefore cannot draw their particles. The renderer should be set up with the rest of the particles module, so emitted particles render.

Today InitializeParticleModule registers class-initialize callbacks for the emitter classes and for ParticleAnimator, but not for ParticleRenderer. Its RegisterClass hook never runs when the module starts, so the renderer class is not ready for use. The emitter's UpdateParticleSystem is also about to ask its game object for a ParticleRenderer after the animator step and call UpdateParticleRenderer, so the class must really be initialized. I register it with the same RegisterInitializeClassCallback pattern as the other particle classes. The renderer is a Renderer, so its cleanup slot gets Renderer::CleanupClass and not nullptr. Probably this mirrors how other renderer classes are torn down, which I still need to check.

The class registry lists also need ForceInclude_ParticleRenderer in both the rendering and particle groups, or the class code will not be linked in. A test should check that a game object with an emitter and a ParticleRenderer gets a renderer update each frame. It should also check that an emitter without a renderer still updates as before.